Wait mode can only be practised with both hands together. A learner should be able to practise the right hand or the left hand alone, with the program playing the other hand's part. The practice history should record which hand a run was for. Old history lines must still read as runs of both hands.

Today PracticeRun holds the time, speed, section rows, WaitCounts and the record's name. historyLine writes them as one tab-separated line with the name last, and parseHistoryLine accepts only lines with exactly kFields fields. A run of one hand needs to be told apart in progress and in the history, so PracticeRun gets a hands member that defaults to Both, and operator== compares it. For the line format I could have added a field on every line. Instead I insert "right" or "left" just before the name, and only for a one-hand run. That way both-hands lines stay byte-for-byte what they were, and existing files parse unchanged.

The parser accepts kFields + 1 fields only when the extra field names a hand. Anything else is rejected rather than misread. The header comment has to say this. Tests should round-trip each hand, check that a both-hands line has no hand field, and check that a run's line carries the hand it started with.